When another program edits an event the sync itself wrote, and keeps the LAST-MODIFIED stamp that write left, the next sync takes the event as unchanged. It keeps the stamp if it leaves LAST-MODIFIED alone or edits within the same second. An alarm edit, which no checksum catches, is then never sent to the device. The desktop's edit should still be sent whether the program renames the file over the old one, writes it in place, or writes in place and sets the file's time back.

Today the free function isChangedSince calls an event unchanged when its stamp matches the written modification date kept in its dictionary. That dictionary records the sync's own write, so an event whose stamp is later than the sync's date is still no desktop change. The flaw is that the stamp alone cannot tell the sync's write from a later one that keeps it. So I will also keep a stamp of the item's file, from the event store's fileStampOf, beside each record I write. If that file no longer matches it, the event counts as changed. A rename changes the file's identity, and an in-place write moves the inode's change time even when the modification time is set back. For that reason a file stamp beats comparing only modification times.

isChangedSince needs the item id and the event store, so it becomes a member template. Its three callers pass the itemId they already compute. One edge case needs care: a series and its moved occurrences share one file, so every write into it would leave the earlier records' stamps stale. I will track written hmUids per item, and the items written since the last refresh. rememberWrittenFileStamps then rewrites the stamp for each such record that already holds one, once the writes are on disk. Where that call goes still needs a look. A test should rename both moved occurrences through the sync, then edit one's alarm by each of the three kinds of write, and expect both occurrences sent.